The lint command misses a kind of data mistake: a name in a record (an ingredient in prepare.dat, say) that no other record or data file mentions, which is usually a typo or a dangling reference. Lint should report such names as findings, and the shipped demo data should still pass with only documented oddities.

Lint today reports certain findings, such as values that lie outside 0..200 and records that overlap another record. It says nothing when a name used in one record is mentioned nowhere else. I'm adding a check for that. Any fixture that only has one record, though, makes every name in it unique by definition. ReportsAFindingALineAndSaysSoInItsStatus writes a single prepare.dat line, so the new check would probably add findings that the test doesn't expect. I'll give that fixture a second record that reuses the same ingredients, 薬草 and 青茸, so the test still isolates the finding it is about. I prefer that to weakening its assertions or special-casing tiny files in the check.

The demo data probably has some genuinely lone names. TheDemoDataShowsOnlyItsDocumentedOddities must therefore accept the new "is named nowhere else" wording alongside the two existing ones. data/demo/README.md needs to list this oddity too, because the test's failure message points there. The new check itself deserves a test that pins down the exact finding line for a lone name.